The look-up pool gives its users no way to tell how many look-ups are still outstanding or how many threads it may run. The concurrent session needs both to budget file descriptors, because a look-up whose asker stopped waiting still holds a thread and the resolver's descriptors until it returns. It also needs a failed system look-up to say truthfully whether it failed for want of a descriptor. Today errno after a failed look-up can be stale, so an ordinary "not found" could pass for running out of descriptors. Both the count and the failure reason must be accurate.

Right now the pool tracks threads, idle threads and the job queue under its mutex, but nothing counts look-ups from submission until their resolver returns. A queued job and a running job are invisible to outsiders. Once a host look-up can time out and let its asker move on, the session has no way to know that the pool thread is still inside getaddrinfo holding descriptors. So I want a busy count in the shared state, readable through Busy() under the mutex, plus a MaxThreads() accessor. I read maxThreads without the lock because it probably never changes after construction, and I still need to confirm that.

The count has to match every path a job can take. Submit increments it as it pushes. It decrements when Submit gives up and pops the job back because no thread runs or can start. The worker decrements after the job returns, once it holds the lock again. The destructor drops queued jobs that will never run, so it subtracts the queue length before clearing the queue. Running jobs still count down on their own threads, since the shared state outlives the pool. In the worker I clear the job before taking the lock. That way whatever the closure captures, such as the asker's shared state, is released before the job stops counting, so a caller that sees Busy() fall never finds that state still alive.

For errno, SystemResolve currently returns false on any getaddrinfo failure and leaves errno as it was. Only EAI_SYSTEM means errno carries the reason. Any other code, such as a name that is not known, can leave errno holding whatever an internal call set. I set errno to zero for every non-EAI_SYSTEM failure. The resolver contract in the header then holds: EMFILE or ENFILE appears only when a descriptor was really missing. The cerrno include comes with this.

Tests should pin down several things. Busy counts queued and running jobs. It returns to its earlier value when Submit fails. It drops by the cleared jobs when the pool is destroyed. It reaches zero only after the job's captured objects are gone, which I can check with a weak_ptr held by a blocking fake resolver. The errno clearing is harder to drive through the real resolver, so the session-side tests will probably use a fake resolver that sets EMFILE.